When the user chooses Exit while a proxy list download is still running, the app currently finishes the download flow as if nothing had happened. It can show the "error loading proxy list" warning for the aborted transfer, or the "downloaded" balloon, and it goes on to the rest of the post-download work, with no one left to see any of it. Exiting during a download should end the transfer quietly: no warning, no balloon, and no pending download left flagged. Separately, the active proxy kept at the top of the list should be the one that is current when the list arrives, not the one from when the download started.

Today LoadProxyClick marks the downloading state, runs DownloadReportingErrors, and then always goes on to the balloon with the list count and the rest of the post-download work. DownloadReportingErrors catches ENoService and anything else, and reports each through FHooks.Warning with FaqUrl(). If Exit is chosen while RunTransferServingEvents is pumping events, the transfer is probably aborted by the shutdown path, and the catch-all turns that abort into a warning. If it somehow returns, a balloon follows. Either way the user gets a message from a window that is going away.

The fix is to consult ShutdownBegun() in two places. In the generic catch branch I skip the warning when shutdown has begun. After the download returns I check again, clear FDownloadProxy and return early, so the balloon and everything after it are skipped. I leave the ENoService branch alone. That error is thrown before any transfer starts, so shutdown cannot be the cause of it. I could instead teach the transfer layer to throw a distinct "aborted by shutdown" exception, but checking the global flag here is simpler. It also covers the case where the transfer happens to complete just as exit is chosen.

The second problem is that the active proxy is read before the fetch. Because events are served while the transfer runs, the user can switch proxies or edit lists in the meantime, and the pointer passed to Parse may then be stale. DownloadProxyList should take the hook itself, a std::function returning TProxtData*, and call it only after the bytes arrive. An empty function still yields nullptr. The declaration and its comment in the header need the same change, and any other callers of DownloadProxyList need a look.

A test should start LoadProxyClick against a service that stalls for a few seconds, and set the shutdown flag shortly after via a timer. It should then assert that the call returned before the service answered, that no warning and no balloon were recorded, and that DownloadProxy() is false afterwards. It must reset the flag afterwards so later tests are not affected.